In the single-byte to UTF-8 converter, one byte that becomes three UTF-8 bytes sends its whole 64-byte chunk down the byte-by-byte table path. Text where such bytes are scattered loses nearly all of the vector speed-up, even though most bytes could still be handled fast. I want such a chunk converted quickly up to the troublesome byte, only that byte done slowly, and fast conversion resumed right after it. The output must still match iconv's answers exactly, with '?' where iconv has none. The header comment should describe the new behaviour.

The main loop handles 64 bytes at a time. It first reorders the quadwords with `order` so that interleaving within 128-bit lanes keeps byte order. It then looks up second bytes into `s` with vpermi2b, masked to high bytes, and checks whether any lane of `s` equals -1, which marks a byte needing three output bytes. If so, it runs all 64 bytes through `whole` with memcpy and a length from `whole[..][3]`, then moves on. Otherwise it blends first bytes into `f` and builds `keep_lo`/`keep_hi` from the two-byte mask spread over odd positions with pdep. It then writes the unpacklo and unpackhi interleavings squeezed by vpcompressb. The cost is the all-or-nothing fallback.

My plan is to keep the -1 comparison as a mask, `need`, and take the index of the first set bit in source order. Lanes are not in source order after the permute, so I pull the unpacklo-side bits out with `_pext_u64(need, low_half)` and the other side with `~low_half`. Shifting the second group up 32 and taking ctz gives `take`, the count of leading bytes that are one or two bytes each. Each source byte covers two positions of the interleaved output, so I cut `keep_lo` to its low `2*take` bits when `take < 32` and drop `keep_hi` entirely. Otherwise I cut `keep_hi` to `2*(take-32)` bits. The slow byte goes through `whole` and `i` moves on by `take + 1`. The loop becomes a while that reloads from that unaligned `i`. I could instead finish the rest of the chunk byte by byte after the first hit. But restarting the vector step right after the byte keeps later two-byte runs fast, and the reload is an unaligned load anyway.

Edge cases: `take` of 0 gives empty keep masks. The stores still write 64 bytes at `out + o`, as they always did, but nothing is counted, so the buffer slack the code already relies on still covers it. The largest shift is 62, so no shift reaches 64. A chunk with many three-byte bytes advances at least one byte per pass, so the loop always ends. It may redo vector work per such byte, which is acceptable. The byte-wise tail loop after the chunks stays as it is. The companion UTF-8 to single-byte converter gets the same treatment, so the two should read alike.

A test should compare output with iconv, or with the old per-byte path, across inputs. These need three-byte bytes at chunk positions 0, 31, 32 and 63, several in one chunk, adjacent pairs, and one near the end of a read. Runs of two-byte bytes around them check that the truncated masks count output bytes correctly on both halves.